Each time the icon list saves its cache, the BMP encoder builds a brand-new byte vector for the colour file and another for the mask file. Getting fresh memory for every save costs more than the encoding itself, and the colour encoder also stores byte by byte through the vector. I want the BMP encoders to be able to write into memory a caller already owns and keeps from save to save. A reused buffer must come out byte-for-byte identical to a fresh encoding, even when an earlier, larger file was written into it. The existing value-returning encoders must keep working.

Right now the local Headers helper allocates a zero-filled vector sized for the headers, the palette and the pixels. It fills in the two headers and returns the vector. EncodeColor and EncodeMono each start from that vector and return it. The icon list's SaveCache calls both and hands the temporaries to ReplaceFileContents, so every save allocates two file-sized buffers and then frees them. For a program that saves its cache repeatedly, most of that cost is touching fresh pages rather than the encoding work.

My plan is to turn Headers into a function that fills a caller's vector using assign(offBits + imageSize, 0). Assign reuses the existing capacity when it is large enough. It also zeroes every byte, so a previous larger or brighter file cannot leak into the row padding or the unused palette fields. That zeroing is what makes reuse correct. The mono path relies on it in particular: it writes only palette entry 1 and trusts everything else, including entry 0 (black) and the padding past each row's Stride(), to be 0. I'll add overloads of EncodeColor and EncodeMono that take the output vector by reference. The existing value-returning functions stay and become thin wrappers around them, so current callers and tests keep working unchanged.

Another way would be to keep the return-by-value API and have the caller move the vector back in. That is clumsy and easy to get wrong. An output parameter, with a header comment explaining that its memory is kept, is clearer.

While I'm in the colour loop, I'll write through a raw uint8_t pointer into b.data() instead of b[at++]. Storing bytes through the vector can alias the vector's own internal pointers, so the compiler reloads them after each store. I'll keep a comment saying so. The loop always stores 0 in the fourth byte, never the pixel's top byte. In the mono loop, the per-byte copy becomes a memcpy of Stride() bytes per row. The existing mask of the last byte when the width is not a multiple of 8 still follows the copy, and b.data() stays valid because nothing resizes b after Headers.

Edge cases: a zero-width or zero-height bitmap still gets just the headers, since assign sizes to exactly offBits + imageSize. If the buffer is much larger than needed, the assign shrinks its size but keeps its capacity, and that retained capacity is the point. Pointer arithmetic on data() happens only within a size that Headers has just set. The icon list also saves the colour file and then the mask file into the same buffer, so the smaller mono file is written over the larger colour file's bytes. Assign handles that as well.

Other changes needed: the header gets the two new declarations. TIconList gets a cacheFile_ member, and SaveCache encodes into it before each ReplaceFileContents call. The catch path that removes both files is left as it is.

The test should encode a large white 70×32 pixmap and an all-set mask into a buffer, then encode smaller images into the same buffer and compare against the value-returning encodings. It should include a pixel whose top byte is set and check that its fourth stored byte is 0. It should also use a mask width that is not a multiple of 8, then switch from mono back to colour in the same buffer.